When `mymp3d` gets a vector whose last element is empty, as when a command text ends in a space, it can still decode. It takes an earlier path as the output and can create or overwrite a file the caller never named as output. It should fail and write nothing unless the last element is a real output path.

Today, once `ParseVector` succeeds, `mymp3d` rejects the call only when the input is not `Usable` or `vector.paths` is empty. Otherwise it decodes to `vector.paths.back()`. That assumes the last parsed path is the vector's last element. My guess is that `ParseVector` skips empty elements, so with `{"--decode", in.wav, ""}` the last parsed path becomes `in.wav`, and the decoded output lands there. I want the output to be `args[count - 1]` itself. So I also require that element to be `Usable` and equal to `vector.paths.back()`, and otherwise return `Fail(kBadVector)`.

I could instead change `ParseVector` to keep empty elements. Other callers probably rely on its current behaviour, though, so I keep the rule local to this entry point. Reading `args[count - 1]` is in bounds because the emptiness check on `paths` short-circuits first.

The test should call `Mp3d` with a trailing empty element and with `--decode` alone. Both calls must return non-zero, and `in.wav` must not exist afterwards.